A set-up program that does not sit beside the main program, such as a copy kept in LUMIVO_HOME, cannot find the program to start at the end. When the program hands over to the set-up program, it should leave a record of where it lives. That lets any copy of the set-up program start it again.

Today the set-up program takes "lumivo" beside itself as the program's path. A copy placed elsewhere therefore has nothing to start. The fix has two sides. When StartSetupWizard finds an executable set-up program, the program records its own path, QCoreApplication::applicationFilePath(), in the program settings just before starting it. The set-up side then looks beside itself first, then at the recorded path, then on PATH. I prefer a stored record to only widening the PATH search, because the program knows exactly where it is and PATH may not include it.

In the startup test for the case with no configuration, the set-up program takes over. That test should also check that RecordedProgramPath() afterwards equals the running executable's path. It pins down that the record is written on that route and holds the full path of the executable, not its folder. The record is written only when the set-up program is executable. The recording fails silently, so the test is the only thing that would catch a missing write.